The long-only options (--cacert, --idle-timeout, --retry, --dry-run, --report) are keyed internally by plain letters. Those letters could collide with a short option added later, which would silently reroute one option to another's handler. The proxy argument has a similar weakness: it is checked for a valid host and port, the result is thrown away, and only the raw text is kept. The uploader then has to interpret that text again. I want long-only options that can never clash with a short form. I also want the proxy to be understood once, the same way for validation and for use, and all behaviour as users see it to stay the same.

Today generateTask tells the long-only options apart by the values 'C', 'I', 'R', 'D' and 'P' in long_options. None of these letters is in short_options ("u:n:f:j:w:o:p:t:v"), so nothing collides yet. Nothing prevents it, though. If someone later adds a short -P, getopt_long would return 'P' for both -P and --report, and the switch could not tell them apart. The table comment only warns about name prefixes; the id space is unguarded. I will give these options ids from an enum whose first real member follows optionLastChar = 255, so every id is above any byte a short option could use. Picking "unlikely" letters or punctuation would only move the hazard. The enum removes it, and the comment next to it explains why.

The proxy handling is the other half. For 'x', parseProxy accepts an optional "http://" prefix and a trailing slash. It keeps a bracketed IPv6 host's colons, defaults the port to 8080, and bounds the port to 1..65535 through parseBounded. Then it discards the host and port and stores only options.proxy. The Uploader constructor currently takes that raw QString, so it probably parses the text again, and the two readings could drift apart. I will move this logic into a ProxySpec::parse that fills options.proxySpec. The Uploader will take a const ProxySpec& instead, so the value checked here is exactly the value used. I will keep options.proxy = argument as well, since other code may still want the original text; I need to check who reads it. Options needs a proxySpec member in argparser.h, and the place that constructs Uploader must pass options.proxySpec.

parseBounded moves out of the anonymous namespace into numbers.h, so that ProxySpec and this file share one digits-only, at-most-nine-characters, range-checked parser. The --idle-timeout (1 to 86400 * 365) and --retry (0 to 10) calls stay as they are, only resolving to the shared function.

While I am in the switch, the `if (optarg)` guards go. For an option declared with an argument, getopt_long returns its id only when optarg is set; a missing argument is reported as an error instead. The cases u, f, j, w, o, p and t have a colon in short_options. Long-only 'e' and 'x' reach the switch only through their long entries, which I expect are required_argument; I should confirm that for every entry not visible right now before relying on it. The 'e' case gets braces because it now declares nameValue directly under the case label. I am also renaming letter to id, since the value is no longer always a character.

The edge cases are mostly unchanged, but some are worth pinning. An empty --report still fails. An --extra-post value without exactly one '=' still calls reject. A trailing separator is still appended to workDir only when it is missing. A bracketed proxy host followed by anything other than ':' must still be refused, and so must an empty host or a port of 0 or above 65535.

Tests should check that each long-only option still reaches its handler, and that -C, -I, -R, -D and -P are now rejected as unknown short options. For --retry, they should cover the 0 and 10 bounds and the 11 just outside. For the proxy: "host" alone defaults to 8080; "http://host:3128/" parses; "[::1]:8080" keeps the IPv6 host; "[::1]x" fails; "host:65536" fails. A parsed spec should reach the Uploader unchanged.